Importing an icon set archive should refuse any archive that names the same path twice, whatever form that takes. Today some clashes get through when one of the two entries is a file that is read but not written to disk. Examples are a folder and then a file with the same name, a file and then a folder with that name, or a file and then something inside it. Separately, a theme's icon-theme.cache can be wrongly trusted. A picture that comes after the cache in the archive but is not unpacked leaves its folder's time unchanged. The cache then looks current when it is not.

In `unpackArchive` each entry's cleaned name is handled in one of two ways. Folders, and files that `unpacked` accepts, go through `makeEntry`, and a null result is taken as "named twice". Any other file is only read through. For those, the code checks the exact name against the `readThrough` set, makes the parent folder and then records it. That check covers only an exact repeat of a read-through name. A read-through "T/a/b" followed by a folder "T/a/b/", or by an unpacked "T/a/b/audio-volume-high.png", passes, because nothing on disk is called T/a/b. A folder "T/a/b" followed by a read-through file "T/a/b" also passes, because only the parent T/a is made. The same goes for a read-through "T/a/b/c" followed by "T/a/b".

I will pull this into a `placeEntry` helper so the loop keeps one refusal point. The helper first refuses any name that is itself read-through or that lies under a read-through name. A new `readThroughAt` walks each slash prefix to check this, and it applies to folders and unpacked files as well. For a read-through file, the helper also refuses when something already exists on disk at that path. That covers an earlier folder, and a folder created as the parent of something deeper. I do not want to write placeholder files to disk instead, because that would undo the point of not unpacking them.

The timestamp matters for themes. Since GTK trusts icon-theme.cache only for folders older than the cache, a picture that comes after the cache has to make its folder newer, just as writing the file would. Creating the parent probably leaves an existing folder's time alone. So after making the parent I call `utimensat` on it with a null time, which sets it to now. This needs fcntl.h and sys/stat.h.

The tests should add cases for a folder then a file, a file then a folder, a file then something inside it, and something inside then the file. All of them must fail with "twice". There should also be a duplicate spelled differently, "./T/apps/a.png" against "T//apps/a.png", to confirm names are cleaned before comparison. The theme test should build a stale cache with gtk-update-icon-cache, place it before a non-item picture such as firefox.png in 16x16/status, and check that the stale cache is not used.